The image viewer is missing several things that people who inspect textures want. An image larger than the screen opens at full size and spills off it, when it should be scaled down to fit. There is no way to see individual colour channels or to step through mipmap levels. The info panel cannot show the value of the pixel under the pointer. The view also goes stale when the file changes on disk. These should be added through configurable hot keys and on-by-default settings.

Right now the dialog decodes the image once in on_init_dialog, places the window at the bitmap's size, and takes over the settings. It does not look at the screen size, and it does not watch the file. Among mouse messages only the wheel and button-down are handled, so pointer position is never tracked. Zooming scales by the file's actual width, which would be wrong once a smaller mip level is on screen. I plan to base it on the level width.

In the header I'm declaring fit_to_screen (called from init when the setting is on, returning false when the image already fits), cycle_channel_view, step_mip_level and reload_image. Reload must keep the zoom width, the corner, the panel and the views, and it must leave the current image alone if decoding fails. There are also handlers for mouse move, mouse leave, timer and descriptor-ready, plus a file_watch member and the pointer state. I'm using the platform's file watch with a descriptor-ready message instead of polling mtimes on every paint. The timer is probably there to debounce bursts of writes. The pointer readout repaints only while the info panel is visible. It returns false once the pointer has left or sits outside the image, and it falls back to plain coordinates when the loaded pixel is unavailable.

The new hot keys are added as optional rows placed last, so that an existing configured key with the same code wins. The settings code needs defaults for them, with reload and fit-to-screen on by default. The zoom test has to turn fit_to_screen off so it still starts at the file's own width. Tests should cover fitting and pointer-to-pixel mapping at zoomed sizes.